The user-concepts tab page, the payer's users tab page and the user-concepts record form each carry their own private copies of the same small pieces: the read-only grid column setup, the locked "display only" text box, and the grid reload and recordset-open checks. The payers code even reaches into the users area for the grid helpers. The copies can drift apart, so the same data may end up looking or behaving differently from one screen to the next. The shared pieces should be defined once, in a neutral place, and every screen should use them. Nothing should change visibly.

Today PaginaConceptosUsuario builds its concepts grid inline. A local Column struct lists ten fields. COD_EMPRESA and COD_CTO are hidden with width 0. The rest are visible with fixed widths and formats: dd/MM/yyyy for the two dates, #,##0.00 for units, #,##0.0000 € for price, #,##0.00 € for the total, and Yes/No for ESPREUSU_CONCEPTOUSU. Every column is locked, and the grid turns off add-new and update. The page also has its own totalBox helper in an anonymous namespace, which makes a locked, unfocusable, right-aligned text box, and it uses it for txtIMPTOT and txtTotalCobrar. For reloading it calls recargaRejilla and recordsetAbierto, which come from users/RejillaPagina.h.

The same patterns appear elsewhere. PaginaUsuariosPagador repeats the Column struct and loop for its own field list. frmUSUARIOS_CONCEPTOS has a shownBox helper that is the same as totalBox except that right alignment is optional. The payers page also includes users/RejillaPagina.h, which is a payers module depending on a users header for generic grid plumbing. Nothing is broken yet, but every copy is a place where a width, a format or a lock flag can quietly go wrong.

My plan puts the generic pieces in forms. The grid reload and recordset check move to forms/RejillaPagina.h in the forms namespace. The locked display box becomes forms::campos::shownBox(parent, name, maxLength, right) in Libreria, beside textBox. The column loop becomes a columnasFijas helper there as well. On top of that, the concepts-specific column list goes into a users-level columnasConceptosUsuario(grid, VistaConceptos) function. Both the page and frmUSUARIOS_CONCEPTOS include that header, so the field list lives in one place. The VistaConceptos::Pagina argument leaves room for a second layout, probably the one the form's grid needs. I prefer this to letting each screen call the low-level column helper with its own literal list, because the concepts columns are shared knowledge and belong with the concepts code, not with each screen.

The replacements have to be exact. shownBox with maxLength 0 and right set to true gives the same result as the old totalBox: textBox with 0, locked, no focus, right-aligned. The page's column definitions must move into the shared function unchanged, including the two hidden key columns, the widths, the format strings with their euro signs, and the read-only grid flags. In cerrar, the recordset close must still be guarded by the open check, now forms::recordsetAbierto. In FiltraConceptos, the reload must still run before TotalConceptos(true). The local anonymous namespace in the page becomes empty, so it goes.

Other places need changes too. PaginaUsuariosPagador moves to the forms header and to the shared column helper. frmUSUARIOS_CONCEPTOS drops its private shownBox and texto, uses the shared ones with an explicit maxLength of 0, and uses a units-box helper for txtNUNID_CONCEPTO. I still need to check whether anything else includes users/RejillaPagina.h or calls the unqualified helpers, and retire the old header if nothing does.

A test should build the page and check the grid: ten columns in order, the same captions, widths, formats and visibility, every column locked, and add and update disabled. It should also check that both total boxes are locked, take no focus and are right-aligned. A filter-then-close cycle should still reload the grid, recompute the totals, and close the recordset only when it is open.